The two-writers concurrency test no longer matches the program. The import now refuses any value that is not a number, and the test's tagged values ("<tag>.<column>") are not numbers. The CLI also now starts each success line with the file it imported. The test should still show that no row is lost, merged or saved twice, and that each writer keeps its order.

At present the test expects each writer's output to be the same text: one bare "插入成功!" line per file, repeated kFilesEach times. It gets a row's tag by cutting its first value at the last '.', on the assumption that values look like "a3.0". Both assumptions now fail. The shared helper TaggedValues has to emit numbers, so it writes each byte of the tag as three digits before ".<column>". A matching decoder in the same helper turns the first value back into its tag. Here I call that decoder instead of doing the substring trick. Cutting at '.' would now return a run of digits, and the `tag[0] == 'a'` check and `std::stoi(tag.substr(1))` would break on it.

The output is now per file. Each line is the file argument, then ": 插入成功!". Writer a and writer b pass different files, so a single shared expected string cannot be right. I build one expected string per writer from that writer's command vector. The files begin at index 4, and the entries before that are probably the program and its options; that is worth confirming against how the commands are built. This also pins down the order in which each writer reports its files. The status, integrity, uniqueness, full-row and per-writer order checks stay as they are. They should still catch a merged or dropped row, now through the decoded tag.